Saving an edited row that changes ordinary columns and a text memo takes two round trips: the row's UPDATE, then a separate write for the memo. Moving a follow-up together with its text, or any similar edit, pays this on every save, which adds up in runs over many rows. The changed text memo should go with the row's UPDATE in one statement. It must still be guarded against a concurrent change, just as its separate write guards it today. An edit that changes only memos, binary blobs, and new rows should keep working as they do now.

Today a text memo rides along with a new row's INSERT as one more bound value, which is what `memoWithInsert` decides. On an edit, `writeUpdate` takes only fields flagged writable into `recipe.columns`, and memos are blob-flagged. So `blobToWrite(field, false)` picks out every memo that differs from the edit start, and `writeCurrentBlobs(false)` writes it after the UPDATE. That second statement holds the memo to its edit-start value, so a concurrent change is caught. That guard is what I have to keep when the memo moves into the UPDATE.

In `writeUpdate` I will let a blob-flagged text memo into the column loop, as the INSERT path already does, and skip it when it is unchanged. If nothing but memos changed, there is no UPDATE for them to ride on. In that case I clear the columns and let them go the old way. `blobToWrite` and `hasBlobsToWrite` therefore need to know whether the row statement carries its memos. I'll rename the predicate to `memoWithRow`, since it now serves both paths. The INSERT callers pass true. The UPDATE path passes true only when ordinary columns changed, and `writeCurrentBlobs` gets `steps.rowStatement`. `sentRowOfPost` must use the same rule, or the bookkeeping of what was sent would list a memo twice or not at all.

The guard is the interesting part. A memo found in `recipe.columns` would normally become a key in `collectWriteKeys`, compared as `old = value`. For a long text that is wrong in two ways: it sends the whole old text again, and on some servers comparing a large text column with `=` is not exact or not allowed. The separate memo write already relies on `CDriverInfo::StoredValueCondition`, so I'll use that here too. I build it from `blobBindValue` of the old value and keep its SQL and binds apart from the keys, in `held`, `heldConditions` and `heldBinds`. I append them after the keys' WHERE so the bind order matches. If no driver is known, no condition is added. A memo that is itself a write key keeps the ordinary key handling.

Everything that turns a recipe into SQL or binds has to follow. `sqlOfRecipe` appends the held SQL to the built statement. `writeRecipe` binds the held values after the key values. `existsQuery` adds both as well: that check probably tells a vanished row from a changed one after zero affected rows, and it has to judge with the same conditions. The recipe's `Shape` and `SameShape` must include the held conditions, because the condition text may differ per value. Otherwise the shape cache would hand out SQL with the wrong condition. `newRecipe` clears the new members, and `LastStatementText` appends the held part so traces show the real statement.

Edge cases I want to keep in mind are these. An edit that changes a memo to empty sends Null in SET and is held to its old value. An edit whose only changes are memos keeps the separate write. A row without edit-start values still has `blobToWrite` treat every memo as changed on the fallback path. Binary blobs stay after the row in every case.

Tests should pin down the following. An edit of an ordinary column plus a memo issues a single UPDATE whose WHERE carries the memo condition. The same edit after another session changed the memo affects no rows and reports a conflict. A memo-only edit still goes through the blob write. Two updates with different held conditions do not share cached SQL. An INSERT with a memo is unchanged.